Ctrl-C handling is tied to one global job: the interrupt handler always raises that job's abort flag. Now that runs and key-file creation each have their own context, the handler must raise whichever flag the current command started with. Once the command ends, a later Ctrl-C must not touch a context that is gone.

Today OnAbortSignal sets g_arrived and stores 1 into g_job.abort. That works only while every command shares the single g_job. The callers are moving to per-command contexts. RunOnWorker takes a Job&, and key-file creation builds its own Context. So the handler can no longer name a global. It has to reach a flag that it is handed. I keep a global atomic pointer, g_flag, to that flag. InstallAbortSignal stores the flag into g_flag before it calls sigaction. The handler loads g_flag and stores into the flag only if it is non-null. Both operations must stay lock-free to be usable in a handler, so I add a static_assert on the pointer atomic next to the existing one on std::atomic<uint32_t>. Reinstalling the handler for each run already happens, so passing the flag there is the natural place.

The edge case is lifetime. The Job or Context usually lives on the caller's stack. A signal arriving after the command returns would otherwise write into dead memory. So I add DetachAbortSignal, which clears g_flag. RunOnWorker calls it from a scope guard, and keyfile create calls it right after CreateKeyFile. g_arrived keeps recording the signal either way. Everything goes into namespace crv, and job.h is dropped. A test should check that a raised signal sets only the installed flag, and that after detaching it sets none.